Several lines in the ChooserTest helpers run past the width that the rest of the settings test code now keeps to. These are the open() signature, the openRow template declaration and the cell cast in the label lookup. The same long-line style is being cleaned up across the settings screen tests. These lines should be rewrapped to match, with behaviour unchanged, so the tests read consistently and pass a line-length formatting check.

The helpers in ChooserTest work as they should. open() signs in, selects a watch and opens settings, with kDemoAccount and kLily as defaults. openRow is a template on Screen that walks the four sections looking for a titleKey. The label helper casts the matching cell to WatchSetThreeTableViewCell and returns its secondLabel text, or an empty string. The only problem is layout: each of these three lines is long enough to exceed the column limit. The sibling test files are being rewrapped the same way, breaking long cast lines after the assignment or before a member call, and splitting long initializer lists. Those files probably follow a tighter formatter column setting, so I am doing the same here rather than leaving this file as the odd one out.

I put open()'s second parameter on its own line, aligned under the first. I move `template <typename Screen>` onto its own line. I break the dynamic_pointer_cast after its opening parenthesis and indent the cellAt call beneath it. None of this changes tokens or logic, so there is nothing new to test. The existing chooser tests should still compile and pass unchanged.